The web build can only show a replay when the menu is left alone. When the page is opened with an address that asks for a specific replay, nothing happens. The game should leave its menu or intro and play that replay, so that shared replay links work.

In the web entry file, the page can already call into the game through exported functions like zarvo_key and zarvo_back, which nudge requestedState. The watch state exists, but only the menu reaches it, to show a replay when left alone, and the page has no way to hand it a file. I'll have pre.js write the asked-for replay to a fixed path in the virtual filesystem, /tmp/watched.zrp. Then a new exported zarvo_watch tells watchState to load that file and requests kWatchState. I'm using a fixed path and a no-argument call rather than passing a string from JavaScript, which keeps the boundary simple.

For this to work, cApplication::watchState must become a cWatchState* instead of cAppState*, with a forward declaration. That also means shutdown can't null it in the same chained assignment as the other states, so I split it out. There are some edge cases. The call does nothing when there is no game or while a real game is running, so a game in play is never interrupted. If a replay is already being watched, requesting the same state probably won't re-enter it, so I call activate(true) directly to restart with the new file. A test should check that calling from the menu, from the intro and from an ongoing watch all show the new replay, and that calling during a game changes nothing.